Saving a record list window's data to a file is a long command, just like a report, but it guards itself with its own hand-written code. That code keeps the window in memory, marks the toolbar busy, shows the hourglass, pauses polling, and writes progress into the caption and restores it afterwards. Because the report commands do the same job through shared code, the two can drift apart. Saving should behave exactly as a report does while it runs and when it ends, including when the window is closed partway through.

Right now `DataListFrm::SaveCommand` builds its own guard stack. It holds a `HandlerScope` on the window, sets `Busy` through a local `ScopedFlag` class, and creates a `ScopedHourglass`. It then calls `DisablePollTimers()` and uses a local `Restore` struct whose destructor clears `SaveFileChosen()` and calls `EnablePollTimers()`. The writer in `writeRecordFile` takes a second `HandlerScope` on the form and copies the caption. Each progress update and the final restore are wrapped in `frm->isLoaded()` checks. This is the same contract that the report-command header describes for reports: window kept, toolbar idle, polling paused, caption borrowed and given back, and nothing written into an unloaded window. Here it is just spelled out by hand.

I want the save to use the shared pieces. In `SaveCommand`, a single `ReportCommandScope` over `*this`, `Busy` and `CommandPointer::Hourglass` replaces the handler scope, the flag, the hourglass and the poll-timer pair. That lets the file-local `ScopedFlag` and the hourglass include go away. Only one duty is specific to saving: clearing `SaveFileChosen()` on every exit, so a later cancelled dialog never writes to an old name. That stays in a small destructor struct declared after the scope. Because of that order, it probably runs before the scope gives up busy and polling. In the writer, a `ReportCaption` on `*frm` replaces the caption copy and the loaded checks. Progress goes through `caption.show`, and the end restores `caption.kept()`. I still need to confirm that `ReportCaption` really keeps the window alive, as the existing comment promises, and that `show` does nothing once the window has unloaded. If either is missing, the old `HandlerScope` has to stay. The header comment also needs widening so it speaks of a long command, a save or a report, rather than only a report.

I prefer this to leaving the save as it is or adding a save-specific helper. The header already describes exactly this lifetime, and a single implementation means a fix to one path covers both.

Edge cases are a dialog that is cancelled, an early return before any write, a failed commit that shows the error box, and the window unloading mid-write. Tests should pin down several things. `Busy` is false after every path, polling resumes, and `SaveFileChosen()` is false. The original caption comes back after a successful write and after a failed one. A window unloaded during the write lets the file complete from the grid copies, with no caption writes and no reload.